When another station holds a table file locked past every wait (for example a computer suspended or a network mount stalled in the middle of a commit), opening the table fails with a disk error and the program ends. The operator should instead be asked whether to try again or to leave the program quietly, so that waiting for the station to wake up is possible. Callers with nobody to ask keep today's error.

Today OpenTableChecked handles error 32 (FileLocked) with a single extra open through openNoted. That retry covers crashed processes, whose locks die with them and whose hot journal is rolled back on the next open. A live station frozen mid-commit still holds the lock after that retry. The table then falls through as an ordinary error, which a test expects to show "Erro de Acesso de Arquivo" with a "Disk Error" halt. I keep that path for contexts with no one to ask, and add a loop that runs while the error is still FileLocked and the context has a lockedFile hook. The loop asks with the file path. On Quit it calls halt(0, {}), which leaves the program without a text. Otherwise it calls openNoted again and returns if that succeeds. The loop rather than a fixed number of retries lets the operator wait as long as the station needs.

The hook comes from the DataContext, where ProcedureContext installs app.services.lockedFile and the shell supplies a dialog for it. The test uses a frozen-station helper and covers four cases. With no hook, the old caption appears with "(32)" in its text. With Retry after the station has been released, the table opens with its 2 records. Retrying too early and then again also opens it. Quit halts with code 0 and an empty text. The test also checks that the operator is asked once per answer.